The chart labels that every chart window shares live in a bare global vector, and the constellation lines and the visible region are kept the same way. Anything can reach in and change that state, and there is no single, clear way to put it back to a fresh start. Tests and the fuzzer each clear or reassign these globals by hand, and it is easy to miss one. I want this shared chart state to have one owner that can be reset as a whole. Reading, writing, adding, removing and finding labels must behave exactly as before.

Right now this file defines `std::vector<ChartLabel> ChartLabelArray` at namespace scope, and every `ChartLabels` member uses it directly. `Read` clears it, reserves 1001 entries and pushes labels as it reads them. `Write` takes its size and walks it. `AddLabel`, `RemoveLabel`, `Next` and `Nearest` all search it or change it. The anonymous-namespace helper `Find` runs `std::find` over it. Outside this file, the tests reset this vector, the line vector and the region one at a time with `clear()` or by assigning a new object. That is the fragile part: nothing owns the state, so nothing can reset all of it in one call.

The plan is to turn `ChartLabelArray` into a singleton that holds the vector and has a `Reset()`. The header declaration probably has to change for that, and it still needs a look. `ConstelLineArray` and `ChartVisibleRegion` follow the same pattern. The chart-window test fixture then calls `Instance().Reset()` on all three in both SetUp and TearDown, and the fuzzer reads through `ChartLabelArray::Instance().Labels()`. Because the type takes over the name `ChartLabelArray`, the global definition at the top of this file has to go.

In this file I don't want `ChartLabelArray::Instance().Labels()` written out at every use. So I'll add a small free function, `Labels()`, in the anonymous namespace that returns a reference to the singleton's vector, and replace every use of the old global with it. One choice the code suggests is to cache a reference as a member of `ChartLabels`. I'd rather not. Going through the accessor each time keeps `ChartLabels` free of hidden links to the storage, and the tests can then reset it at any point without worrying about what a live `ChartLabels` object holds. A free function also works inside the const `Nearest` without needing a mutable member.

Some details need care. `Find` now calls `Labels().begin()` and `Labels().end()` separately, which only works if both calls return the same vector. They do, because `Instance()` hands back a reference to one object and not a copy. The same holds where `AddLabel` compares `Find`'s result with `Labels().end()` and then erases through the iterator. `Read` keeps its `clear()` then `reserve(1001)` order. The erase of `Find(label)` that runs when an empty-text record removes an anchor already in the set still depends on the anchor bookkeeping guaranteeing a match, and none of that logic changes. `next_` is still an index into the same vector, so `Next` behaves as before.

Nothing in this file's file format or return values changes. The word count written in `Write`, the record fields, and the damaged-file handling after reading all stay as they are. It is purely a change of where the storage lives.

For tests, the existing `ChartLabelsFile` cases should pass unchanged once they reset through the singleton and read through a `Labels()` helper. The cases cover add and remove with the same-anchor rule, the cut of over-long text, the round trip through the file, and damaged files keeping only whole labels. The round-trip test is the one that matters most. It writes, calls `Reset()`, then reads again and expects two labels. That shows a reset really empties the shared list and a fresh `ChartLabels` fills the same instance. The chart-window fixture, which resets labels, lines and region together, should show that no state leaks between tests.